"--traffic full" and "N%" do not hit the real bus limit. The full-bus frame rate is computed from an average data length that leaves out the SDO answer frames and the no-data error reports the source also sends. Generated load should match the physical maximum.

Today the average used for rates given as bus load is CanOpenTraffic_MixAverageLength: the weighted mean of kKindLengths over the picks, or the raw fixedLength in TrafficRate. But the source emits more than the picks. An error report carries no data and takes the errorShare of frames, and each SDO pick brings an extra 8-byte answer. So bits per emitted frame differ from what CanOpenTraffic_FullBusRate assumes. I will replace it with CanOpenTraffic_AverageLength(config), built per non-answer frame. The data bytes are (1 − error) × (pick + sdo × 8) and the frame count is 1 + (1 − error) × sdo. With a fixed length, the answer also carries min(fixedLength, 8).

I clamp errorShare to 0..1. TrafficRate now builds a config with only fixedLength set, so it probably relies on the default errorShare. The header comment and the old bound checks go. A test should run real frames at several fixedLength and errorShare values and check that rate × bits per frame comes out at 125 kbit/s.